When a pet pack is opened, importing it silently replaces a hand-installed pet of the same character. Users can lose a pet they meant to keep. Before replacing, the user should be asked, naming both the pack and the installed pet. If they decline, the pack should install as a separate pet.

Today importPetPack lists the installed pets and drops working folders and any pet that mayReplace refuses. Then updateTarget picks the pet to replace, and the import swaps its directory in with no further say. The opened-pack path only passes a mayReplace that protects account pets, so a hand-installed pet of the same character is overwritten silently. I want a second optional callback, confirmReplace, taken after the target is chosen. Putting it here means it is asked about exactly one pet, once, and only after the pack has passed every check. If it returns no, target becomes null and the existing "install beside" path runs. Folding the question into mayReplace would be wrong: that callback runs for every listed pet that is not a working folder, before we even know which one is the target.

The default stays empty, so other callers keep their behaviour. The opened-pack importer needs to take the callback and forward it along with the archive path. That importer's callers probably need a look, so they can pass a prompt. A test should pin down that a declined confirmation installs beside the pet and leaves it untouched. It should also check that an accepted one replaces the pet, and that the callback is never called when no target exists or the pack fails validation.